Very long pen strokes make views sluggish. Each paint of a view re-strokes every piece of such a stroke on the GUI thread, so panning or zooming a canvas holding one stalls. Views should keep a picture of each very long stroke, made in the background, and draw that instead. A stroke still being drawn must keep up with the pointer, and flattening must stay unaffected.

Today `RenderCaches` holds decoded images, small pictures, rasters of curved marks, the simplified pieces of long pen strokes, and obscured regions. For a long stroke, `PenStroke::draw` looks up pieces by id and a scale bucket, then strokes each piece on the painting thread. The pieces bound the simplification work, but stroking them is still costly, and it happens on every paint. I want each view to own a new `StrokePictures` member, reachable through accessors and emptied in `clear()`. It renders very long strokes on a worker of its own. A flatten passes no caches, so it never shares these pictures or waits on them.

To make that possible, `PenStroke` needs pieces that can be built from a plain scale instead of a painter, so `toleranceFor` gets split. The pen setup and the piece loop also need to be shared, with a cancel flag so a stale job can stop early. The comment on `RenderCaches` should mention the new member.

A stroke being drawn grows every frame, and only its end is rebuilt, so a picture would lag behind it. If the view already drew the stroke itself at this scale from a prefix of its points, it keeps doing so.

The raster cache in `AnnotationRenderer` must skip pen strokes at or above `StrokePictures::minPoints`. Otherwise it would capture a picture that may still be arriving.

Tests should check:
- Short strokes, and strokes that are not opaque, still draw as one path.
- Very long strokes come from the picture once it is ready.
- A growing stroke is never drawn from an older picture.